When the bundled terrain cannot be written on first run, the error text is a fixed English sentence, even for users who run the program in Japanese. The wanted outcome is that this failure reads in the user's language, the same as the program's other messages.

Right now installBundledTerrainIfFirstRun throws a std::runtime_error built by joining "Cannot write ", memPath.string() and "." whenever replaceFileAtomically fails on the staging file. All of that is English. The numbered message tables already carry most user-facing text in English and Japanese, and the program's own texts are moving into those tables too. There is now a CannotWriteFile entry, and formatMessage fills in its "{1}" placeholder in the user's language. So I throw formatMessage(MessageId::CannotWriteFile, {memPath.string()}) and include platform/messages.h.

I could keep the concatenation around a translated fragment, but Japanese places the path elsewhere in the sentence, so a placeholder is the right tool. If the path argument were left out, the "{1}" would stay in the text and the mistake would be visible. The other outcomes of the function, including writeDemType and the return of true, stay as they are. A test should force the write to fail. It should check that the thrown message equals the CannotWriteFile text with the path filled in, for both languages, and that no literal "{1}" remains.